"Save Results As Excel File" goes through a temporary text file and the clipboard. It overwrites whatever the user had copied. It also reads the results list while yielding on every row, so clearing the results or pressing the button again mid-export can change or duplicate what gets exported. Cells go through a text import, which can split or reinterpret them. Too many ticked rows fail partway instead of being refused clearly. The export should write exactly the rows ticked when it starts, leave the clipboard alone, show progress, and block re-entry and clearing while it runs.

Today PushButton12_Click writes the ticked rows to an exclusively created temporary file, joined with kCommentSeparator. It yields between rows and reads each check state and cell as it goes. It then starts one spreadsheet instance, opens that file as text, and copies the used range to the clipboard. A second instance adds a workbook and pastes. Finally it quits the first instance and deletes the file, with TemporaryFileGuard as the fallback. The clipboard ends up holding the results, and the existing test even asserts that. Because the yield happens inside the read loop, anything the user does during the export, such as "Clear Results" or pressing the button again, acts on the list the export is still reading.

The root cause is that the list is read lazily and the data crosses two lossy channels. My plan is to take a snapshot up front. In two passes with no yield, I collect the ticked row indices, then copy each row's two cells into a vector of QStringList. Because QString is implicitly shared, this costs little even for large lists. After that nothing the user does can change what gets exported. I keep the existing rule that an unreadable check state still exports the row.

For writing, I will not repair the text-file path. I will put values straight into a range. The automation Range interface needs a setValues over a span of QStringList that places texts exactly as given. Its default implementation throws the 438 "doesn't support" failure, and the builtin GridRange implements it against its grid. It refuses with a 1004 failure if the block would run past the sheet's rows or columns. That removes the temporary file, the clipboard and the second instance all at once. A single app gets a new workbook from workbooks()->add(). If either the app or the sheet cannot be had, the export stops after that one report, because every later step would only fail again. The rows go in blocks of 10000. Before each block I yield and update ProgressBar1 with the row count. A failed block breaks the loop rather than leaving gaps further down. Then I show "Saving workbook", select A1, restore display alerts and make the app visible.

Re-entry needs a flag that the window owns. PushButton12_Click takes the window's ExportRunning by reference and returns at once if it is already set. A small RAII guard sets the flag and clears it on every exit, including when the window closes during a yield. Form1 gains the member and connects PushButton12 with it. Form1 also wraps PushButton9 so that "Clear Results" does nothing while the flag is set. The header documents all of this.

The rows have to fit. If more rows are ticked than rowLimit, which defaults to kWorksheetRows and is tied by static_assert to the writer's wb::kMaxRows, I show one message giving both counts. Nothing is created in that case. The limit is a parameter so tests can use a small one. A shared finish lambda resets the pointer on every path, and it resets the progress bar only if the bar was actually used. Leftover cleanup of the temporary folder stays, because earlier versions left files there.

Tests should check the following. The clipboard keeps its previous content. The workbook cells land by address exactly as listed. The pointer goes hourglass then default, and the flag is false afterwards. Over-limit exports are refused with the message and no workbook is made. Pressing the button during a yield does nothing, and clearing mid-export leaves the snapshot intact. Only the workbook's folder remains in TEMP. The full-disk test support probably no longer applies.